The menu-bar popover's power-flow diagram animates no matter what, even when the user has turned on the system's reduce-motion accessibility setting. The diagram should follow that setting. Separately, the popover cards report their frames only to one shared region registry, so tests and alternate hosts cannot give the cards a registry of their own.

The MenuBarContentServices struct bundles what the popover content needs. Besides its required members it carries optional hooks: powerDisplay, systemCheck, and callbacks such as nativeControlReady and helperInstallSuccess. Each optional member documents what happens when it is absent. Nothing in the struct tells the power-flow card about reduce motion. Card frames probably go only to PopoverWidgetRegionRegistry::shared(), which the status bar's widgetRegionContains hook also queries. AppDelegate now owns a ui::ReduceMotionSource, and the console can toggle it.

I will add two optional pointers and forward-declare their types, so this header does not pull in the UI or registry headers. The first is reduceMotion; when it is null, motion stays on. The second is regions; when it is null, cards use the shared registry. Making them nullable keeps existing call sites and older hosts working unchanged. QtAppInterface fills in reduceMotion from the delegate. The content view still needs a check to make sure it honours both fields. Tests should pin down three things. When the source is absent, the diagram animates. When the source flips, the diagram stops or resumes. A supplied registry receives the card frames and the shared one does not.